Reading text from the clipboard can return stale contents: if another application has changed the pasteboard since we last looked, the text we get back may not match it. Reads should reflect the current system clipboard. We also need a way to check exactly what our own code has stored, without refreshing from the system: whether any text is present at all, and the exact UTF-8 bytes, encoded the same way writing does it, so the write path can be verified reliably.

Right now `CClipboard::getText` clears its output, calls `init`, and, if `theClipboard` exists, walks items 1 to `getItemCount()`, looking at their flavors and decoding the first text flavor it understands. It never calls `synchronize` on the pasteboard first, so it can return whatever our cached view holds rather than what is on the system clipboard now. Callers also cannot tell "no text item" apart from "empty text", because both end with an empty `CString`.

I'll make `getText` call `theClipboard->synchronize()` and then hand off to a new `getStoredText`. That function holds the existing lookup loop, does no synchronizing, and returns whether it found a text flavor. I'm splitting it this way instead of adding a flag to `getText`, so that `getText` keeps its signature and its callers stay unchanged. On top of that, `getStoredUTF8` turns the stored text into bytes. To make those bytes match what `setText` writes, I'm moving `setText`'s conversion into a shared helper, `textAsUTF8`. That helper keeps the current rules: a zero character ends the text, and a zero-capacity buffer gives an empty result. `setText` then passes `utf8.data()` and `utf8.size()` straight to `putItemFlavor`, which also drops the cast through `int`.

The header needs the two new declarations, and `<vector>` should be reachable there. Tests should check that after `setText`, `getStoredUTF8` reports a found item and returns the expected bytes for ASCII and non-ASCII text. They should also check that text containing an embedded zero is cut at that zero. A cleared or absent clipboard should report not found with empty bytes.